The panel simulator, when it runs on a pseudo-terminal, hands every answer to the PC all at once, and the panel reacts to the PC's bytes the moment they arrive. A real serial line takes ten bits per byte at the configured speed. So transfers through the simulator run far faster than real hardware could, and timing problems in the PC-side serial layer stay hidden. I want an optional mode where the pseudo-terminal behaves like a real line in both directions, at the speeds each side uses. I also want to be able to measure how quickly the PC replies once an answer of the panel has fully reached it.

Right now the runner works in milliseconds. Schedule pushes each output at lastDue_ advanced by delayMs. WriteDue writes a due piece in one go, looping only while the line takes it, and then applies baudAfter. Bytes read from the line go straight into panel.Receive, stamped with the time of the read. Nothing models how long a byte takes to cross. At 57600 baud one byte is 174 microseconds, so a whole millisecond clock is also too coarse to pace by. I am moving the clock to nanoseconds with MonotonicNs and keeping MonotonicMs as a wrapper for existing callers. Delays stay in milliseconds and are scaled by Ms.

On the answer side, each Pending gets a charNs and a count of bytes already sent. WriteDue writes only the bytes whose time has come: the elapsed time since dueNs divided by charNs, capped at the size. It then stops until the next byte is due, and only pops the piece and applies baudAfter once everything has gone out. The speed a piece goes at is the panel's speed after the pieces scheduled before it. So I track plannedBaud_, seeded from panel.Memory().speed when Run starts and updated from each baudAfter. lastDue_ now means "when the last piece is out", that is the start plus size times charNs, so the next delay counts from the end of the transmission. An empty piece with a baudAfter still works: its due count is zero, so it pops at its start.

On the receive side, Take puts the PC's bytes into incoming_ with a heard time. That time is the moment the last byte crosses at the line baud the PC set, serialised behind earlier bytes through rxFree_. LineBaud can return 0, so I fall back to 9600 there. Hear hands due incoming frames to the panel, stamped with their heard time rather than with now, so the panel's reply is scheduled from when a real panel would have heard it. I considered simply sleeping before Receive, but that would block the loop and stop paced writes in flight. Keeping everything as deadlines in one ppoll loop avoids that.

Pacing only happens when wire_ is set and the line is a pseudo-terminal. A real device paces itself, and without wire_ the behaviour must stay as it was: charNs 0 means write everything at once, and Take calls Receive directly. The poll wait becomes a nanosecond timespec for ppoll. It is the earliest of the next byte of the front piece (NextNs) and the next incoming deadline, and on a pty it is still capped at WatchNs so a PC closing the port is noticed. The kernel's default timer slack would smear 174-microsecond wakeups, so with wire_ on I set PR_SET_TIMERSLACK to 1 ns.

For the reply-time measurement, answerEnd_ is set when a piece carrying bytes has been written in full and nothing is left pending. Take then records now minus answerEnd_ in seconds, but only if nothing is still pending, so a PC that writes while an answer is still going out is not counted. Take then resets answerEnd_ to -1. The vector is capped at MaxReplyTimes so a long run cannot grow it without bound.

The header needs SetWire/Wire, ReplyTimes, the new Pending fields and Incoming, and the new state. Whatever starts the simulator needs a way to turn wire_ on. A benchmark should pin down that a full upload and download at 57600 with pauses at 0 succeeds and that its wall time stays close to the wire limit. Under pacing the wall time can never drop below that limit, which is what makes the ratio meaningful. The benchmark should also check that the reply times come out sensible.